Writing an EEPROM record fails on machines whose I2C controller offers only SMBus, as PIIX4 does. The kernel refuses the plain 2-byte writes the tool sends, so every write stops with "i2c_write: write error at 0" even though the hardware could store the data. Writing should work on such SMBus-only adapters too, with the same output, exit status and EEPROM contents as on a plain I2C adapter. That includes the failure messages and the byte-by-byte behaviour with a wait after each byte.

Today i2c_write selects the device with I2C_SLAVE, without force, and then, for each byte, does a write() of a 2-byte message holding the offset and the data byte. On an adapter without I2C_FUNC_I2C the kernel rejects that write, so these controllers cannot be written at all. Reads are not my concern here. An SMBus write-byte-data with the offset as command puts the same bytes on the wire: address+W, offset, data. So it is an exact substitute for the plain write, not a behaviour change.

I ask the adapter with I2C_FUNCS once per call and take the SMBus path only when the adapter lacks plain I2C but reports SMBUS_WRITE_BYTE_DATA. If the ioctl fails, or the adapter reports neither, I keep the plain writes. That way adapters that cannot be asked keep behaving as before. I could always use SMBus, since most adapters support it. But on adapters that have plain I2C I'd rather keep the plain writes, which the existing tests log. The per-byte loop, the error text "i2c_write: write error at N" and the wait after each byte should stay as they are; only the call that sends a byte differs. I need linux/i2c.h for the function flags, and the header comment describing i2c_write should mention the fallback.

Tests should run the same write scenarios against a simulated plain adapter and an SMBus-only one: a successful write, a slow write cycle, a failure at byte 10 and write protection. Both must give identical output, status and EEPROM contents. The log must show only one kind of write per adapter, one per byte up to the refused one.